The test helper that starts rebound_exporter can only run it directly. Tests of the exporter's descriptor limit need it started under a program such as prlimit with a lowered limit. Starting it through a given launcher command should be possible, and existing callers should keep working unchanged.

Today ExporterProcess builds an argument list that begins with "--listen 127.0.0.1:0" followed by the caller's args. It then starts program_path("rebound_exporter") with that list and waits for the "serving http://127.0.0.1:N/metrics" line to learn the port. There is no way to put another program in front of the exporter. The exporter is now refusing target sets that need more descriptors than the process may open, so a test has to run it under a reduced RLIMIT_NOFILE, and prlimit is the natural wrapper.

I am adding an optional launcher vector that defaults to empty in the header, so every current caller compiles and behaves the same. When the launcher is non-empty, its first element becomes the program to run. Its remaining elements come first in the arguments, then the exporter's path, then "--listen" and the caller's args. Leaving the launcher empty must start exactly what it did before. Port detection still reads the exporter's output, which the launcher probably passes through unchanged. A test should check that an exporter started under prlimit with a small descriptor limit rejects a target set that is too large.